The tests for the reading and search flow read the search pane's member variables directly. They check m_nCurRecord, m_nCurPage, m_strPageFile, m_strHitFile, m_nHitCount and m_nCurHit on the form. Because of this, those fields have to stay public, and every test depends on the pane's internal layout. The pane now offers read-only accessors for its reading position and its last hit page. The tests should check the same values through those accessors, so the state can become private without breaking any check. Each test must keep asserting exactly what it asserts today.

Right now this test suite drives the window through clicks, menu choices and commands. It then verifies the outcome by reading the search pane's fields straight off Form(). The fields are the current record after opening 卷一 or stepping volumes, the current page while paging back, the page file the view should be showing, and the hit file and hit count after a result row is clicked. That works only while those members stay public. It ties the tests to field names the pane may want to rename or hide.

The pane's header is gaining a public read-only interface over the same state. It has ReadingRecord and ReadingPage for the position, PageFile for the volume page file, and HitFile, HitCount and CurrentHit for the last hit page. Each one returns its member unchanged, so switching the tests over changes nothing about what they check. I considered making the tests friends of the pane to keep direct access. I rejected that because it keeps the coupling. The header also declares setters such as SetReadingPosition. The tests only observe, so they don't need them. Using the getters everywhere is the way that lets the members move behind protected or private access later.

In this file the edits are mechanical. The comparisons of Form()->m_nCurRecord against 3 and 4 become ReadingRecord, and the same goes for the record checked on each NextVolume step. The view URL is compared to PageFile instead of m_strPageFile. The paging loop condition uses ReadingPage() > 1. The hit-page checks read HitFile and compare HitCount to 4. One thing to watch: HitFile returns a const reference. The test copies it into a const QString before comparing, so that stays a value and cannot dangle. The other test files are updated the same way: the navigation tests and the vertical-view tests. The comment at the top of the reading-commands header also names the accessors now instead of the fields. I should grep the project for any remaining outside reads of these members before tightening their access.

No expectations change. The indicator strings ("8/1", "8/3", "8/5"), the slider bounds, the disabled-button checks and the "#0000" anchor suffix all stay as they are. The tests should pin down that opening 卷一 gives record 3 and its page file. Paging back should stop at page 1. The volume steps should land on records 4, 6 and 9, and back on 4. Clicking the first result should show its hit file at anchor 0000 with four hits.